The hand-drawing code looks up its picture under a hard-coded name ("wskaz") and raises its own error when the picture is missing. Other code has its own copies of this lookup too. The hand's picture should come from the same single description of the window's controls that everything else uses. A missing picture should be reported the same way everywhere.

Today DrawHand calls Grafika->ItemByName("wskaz"). If that returns nullptr, it throws an Exception with its own message. Otherwise it decodes the item's stream into a TPngImage, turns the picture and hands the result to ipng. The window code has a similar RequiredItem helper, and a test helper does the same lookup but throws std::runtime_error. So the item name and the missing-item handling exist in several places, and they can drift apart. Since the window is moving to a control table, I'll ask that table for the picture name with PictureOf(ipng->Name()) instead of spelling the literal out. The lookup will go through a shared RequiredItem that throws for a missing item, so the local null check and the Exception include can go.

The shared RequiredItem header has to exist, and the window file and the test helper should use it as well. PictureOf returns a view, so I wrap it in std::string. A test should pin down that ipng's table entry names the stored hand picture, 180 by 180 and stored raw, and that a missing item still throws.